The tester's transcript leaves out two things. When the selected item of a choice control changes, nothing is logged. When a recording serial port is destroyed without an explicit close, the close never reaches the transcript. Test transcripts should capture both, so that selection changes and port teardown can be checked.

ControlRecorder switches on the changed Property and adds a line for each case it knows, such as Enabled and Items. ItemIndex has no case, so changing a choice control's selection leaves the transcript untouched. I'll add a case that records the control name, the word "choice" and c.itemIndex() as a number. This follows the same one-line style as the Enabled entry, so transcripts stay easy to diff.

RecordingPort wraps a real SerialPort and records operations through t_. Its destructor is implicit, so destroying it only drops port_ and never goes through the recording close(). An override destructor that calls close() makes teardown show up. I still need to check that close() behaves well when the port is already closed or was never opened, since the destructor will call it regardless. It may then log a redundant close. Tests should pin down the "choice N" line on a selection change and the close entry when the port goes out of scope.